The test sources don't match the project's formatting conventions. Short one-statement functions sprawl over three lines each, and access specifiers are indented by two spaces. Reformat them consistently so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In this test file, the global operator new/new[] overrides forward to allocate(), and the four operator delete overloads (plain, array, and the sized variants) call std::free. Each of these is spread over three lines. The access specifier in CountingEffect is indented two spaces. The same patterns appear in the other test helpers: RecordingEffect, RunFolder, ShowProcess, XDisplay, the small accessor functions, and startSeconds. The formatting style now wants single-statement bodies collapsed onto one line when they fit in the column limit, and access specifiers flush with the class keyword. Running the formatter over every affected file beats hand-editing, because it keeps the whole tree uniform.

The bodies must stay identical. The noexcept on the deletes and the free-versus-allocate pairing have to survive untouched. No new test is needed. The existing suite passing is the check.

One line in the frames test is not formatting at all. The first draw-time bound loosens from 2300 to 2400. That is probably slack for slow machines, and it still needs a look so it isn't hidden inside the reformat.